When a text is cut back from a place inside an emoji, the cut sometimes drops the character before the emoji as well. Cutting backward or forward from any place in a text should stop at the nearest character edge that ICU reports, so cut rows never lose an extra character.

Graphemes::before passes the position straight to ICU's preceding(). When that position falls between a high and a low surrogate, ICU treats it as the start of the pair and returns the boundary before that, so it skips over the character just before the emoji. Callers that walk back with boundaryBefore(text, end - 1) probably hit this often, because end - 1 after an emoji lands inside its last surrogate pair. In that case I will ask for preceding(position + 1). It gives the same answer as the correct lookup, including when the pair's start is itself a boundary. Stepping back to the pair's start instead would wrongly skip that boundary. Position 0 and positions past the end are handled first, so the edges stay as they are.

The test should pin down both directions at every position from 0 to size inclusive, over every mixed text. For each position, boundaryBefore must return the nearest boundary at or before it, and headOf must end at the nearest boundary at or after it. The expected edges come from the independent Boundaries helper, and each case is traced by text name and position.